When a channel's encoder queue is full, the pool throws away the oldest re-encodable chunk to make room. Stream titles are about to be passed along with the audio chunks they arrive with, so that the recording's title log can mark each change at the right point in the file. If the chunk holding a title is dropped, that title change is lost from the log. The pool should accept a title alongside the bytes, hand it to the worker with the chunk, and make sure a title survives when its chunk is dropped. A newer title always wins over an older one.

Right now Submit copies bytes into a pooled chunk and records only the size, kind and whether it was recorded. When a non-pass-through chunk arrives and the queue is at QueueBound, DropOldest finds the first chunk that is not PassThrough and recycles it into spare. It already takes care not to lose a restart: if it drops a RestartAndReencode chunk, it promotes the next Reencode chunk. A title needs the same kind of care. Titles change rarely and are not repeated on every chunk, so dropping the one chunk that carries a title loses the change.

I want Submit to take an optional shared_ptr to a const string. It is shared because the same text can go to several consumers without copying, and it defaults to null so existing callers compile unchanged. The chunk stores the title in a Title field. In DropOldest, if the dropped chunk has a title, I move it to the chunk right after it in the queue, but only if that chunk has no title of its own. If it does, that title is newer and should win. If the dropped chunk is last in the queue, nothing is queued after it to take the title. The only newer chunk is the one being submitted now, so DropOldest returns the title through an out parameter, carried, and Submit attaches it to the new chunk unless the caller gave a title of its own. Afterwards I reset the dropped chunk's Title so a recycled spare never carries a stale title.

I only look at the immediate successor, not the next Reencode chunk. That keeps the title next to the audio it came with. A PassThrough successor can take it as well, which seems right, since that chunk is what reaches the file next.

Tests should cover both queue bounds, 1 and 2, with the worker held busy. Submit a titled chunk and then several untitled ones so the titled one is dropped. The first chunk processed after the blocked one should show the title, and every later chunk should show none, so the title is reported exactly once. A second case drops an "Old" titled chunk in favour of a "New" one and expects only "New" to be seen.